The restore window has no way to keep a backup copy for good. Today that means running vantrel-cli pin or unpin. The window should let the user mark the chosen copy as permanently kept, or take that mark away again. It should show which copies carry the mark, so pruning is known to spare them.

Today show() builds the list of copies, the run counts and the check results in one block. It then picks the newest copy that is on disk as m_copy. Pinning changes a copy's record, so after a toggle the list has to be read again. I also need to keep the same copy chosen, and if it is still the same copy the open folder should stay as it is. I'll pull that block out into relist(keep). It picks the copy with id keep if that copy is still on disk, otherwise the newest one that is. It returns whether the choice changed, so togglePin only resets the folder when it has to. show() just calls relist(0).

The button's caption switches between 永久保留 and 取消永久保留. Its enabled state follows the chosen copy, so the view needs showPinCommand(caption, enabled). RestoreCopyRow needs a pinned field, and the window gets a 保留 column. A test should choose the older copy and open a subfolder. It should then toggle and check that the copy stays chosen, the folder is still "docs", the caption flips, and listCopies shows only that copy as pinned. A second toggle should clear the mark, with no messages shown.